When the program folder's record of shipped files is a symbolic link (to a copy of the record, or to nothing) or a folder, a start does not treat it as a record it cannot read. It may be taken for no record at all, and then a new record is written over or beside it. It should be left where it is, neither followed nor replaced. The start should copy only the missing shipped files, change no other file and write no record, and it should name the link or folder at every start until someone removes it. After removal, the next start writes a fresh record.

ReadShippedRecord opens the record with O_NOFOLLOW and copies the open's Kind into notFile. When the open fails, it sets unreadable only in one case: Kind is empty, the error is neither ENOENT nor ELOOP, and lstat finds a regular file. A link in the record's place therefore fails with ELOOP and is explicitly kept out of the unreadable path. A folder comes back with a non-file Kind. Neither marks the record as unknown. The caller then probably treats a link as no record, writes a new one over it with WriteFileReplacing, and refills templates the old record listed as emptied on purpose. A folder probably ends up in the non-file handling that RecordSetAside describes, which replaces what stood there. Either way a record the user put aside, or that someone swapped in, is overridden instead of respected.

I want both cases to go down the same road as a record this user may not read. Only missing files get copied, nothing else is touched, no record is written, and a message repeats until the link or folder is mended. The simplest way is to set unreadable early in ReadShippedRecord. This happens when the open fails with ELOOP or when Kind says folder. I clear notFile and return the empty record. In the UnreadableFile, the mode's type carries which one it was: S_IFLNK or S_IFDIR. The owner is the effective user and the error is whatever the open gave. I rely on the open, not on a prior lstat. That way a link planted between an earlier look and the open still shows up as a link. It matters for the root-run test where an account keeps renaming a link over the record.

I could have given the link and folder cases their own field in SeedResult. But the consequences are exactly those of RecordUnreadable, and so is the "said at every start" behaviour. So I reuse that field and only branch the wording. The existing message talks about permission and a read remedy, which makes no sense here. For these two types the message instead says the record "is a symbolic link"/"a folder", "not a file". It says Korvalo does not "follow it" or "look into it". The only remedy offered is "Remove it". The shared pieces become common strings: what the start does meanwhile, and what the next start does once it is mended. For the link and folder case I add "writes a new record and" to the mended part, because once it is removed there is no record at all. For the folder case, the `own` flag and UnreadableWhy are not used.

There are edge cases. A dangling link also fails with ELOOP under O_NOFOLLOW, so it is named like a link to a real copy. A folder check before the Fd < 0 test covers folders whether or not the open returned a descriptor. The existing ELOOP exclusion in the later branch becomes moot, but I leave it.

The header comments on SeedResult::RecordUnreadable and SeedProgramFolder need updating to say a link or folder is covered too. The root-run executable test now has to accept exit status 1 when stderr names the link. When the start finds a real record or none, it still expects 0.

A test should plant each of three things in the record's place: a link to a copy of the record, a dangling link, and a folder. The setup first empties a template on purpose and removes a shipped file. The test should then check the exact message, that the missing file comes back, and that the emptied template stays empty. It should also check that the link, its target and the folder are untouched, at both the first and the next start. After removal, the next start should write a record and refill the template.